The way rings are cut out of a closed walk, and the way the direction an edge leaves a point is measured (along an arc, its tangent), are both built into the union graph and only work on its own edge and point lists. Uniting many contours, as the OR fold and the buffer command do, is slow with repeated pairwise unions, and we want to build the whole union in a single pass instead. That pass has to leave points by the same angles and emit rings by the same rules as the graph does, without owning a graph object.

Today `TGUnionGraph::LeavingAngle(edge, p)` looks the edge up in `FEdgeList`, expands it with `MakeFull`, and decides from `Pt1 == p` whether it leaves from its first end. For an arc whose frame initialises, it uses the start or end tangent, negating the end tangent. Otherwise it takes the chord from the near end to the far end. `AddRings` walks a chain's edge indices, keeping a list of visited points and a `placeOf` map from each point to its place in that list. Each time the walk comes back to a point it has seen, or reaches its last edge, it hands `AddRing` a start point and the edge indices since then. `AddRing` then looks each edge up again, flips it with `ReverseConnectBrief` if it runs backwards, and writes a move, lines or arcs, and a closing segment into `FPointList`'s coordinates.

Neither piece needs the graph beyond those two lookups, but both are private members. The single-pass union I want to build from a set of contours has its own edges and points, so it cannot call them. Copying the angle and ring-cutting code would let the two drift apart, and a fold that leaves a point at a slightly different angle would give different results from the graph.

So I am making both free functions declared in the header. `LeavingAngle` takes a `TGConnectFull` and a `fromFirst` flag; its body is unchanged apart from the name of the flag. `AngularPartner` now fetches the brief itself and passes `MakeFull(b)` and `b.Pt1 == p`, which is the same test the member made. For the rings, the natural input is a walk of `TGConnectBrief`s that are already oriented, each running from the previous one's end, together with a `TDPointList`. Orientation is a property of the walk, not of the ring writer, so `AddRings` keeps that job. It flips an edge when `Pt2 == p`, and if the edge still does not start at `p` it throws the same "Bad Connect long" the old connectivity check raised. It then passes the walk to `AddWalkAsRings`. `AddRing` becomes a file-local helper that starts at `ring.front().Pt1` and trusts the orientation.

With oriented edges, `AddWalkAsRings` no longer needs a separate points vector. `placeOf` maps a point to the index in `open` of the edge that leaves it, and the start point maps to 0. When a point repeats, the edges from that index on form a ring. The points those edges passed through after the repeated point are dropped from the map, and `open` is cut back. This is exactly the old behaviour, in which `points[k]` for `k > from` was erased and `edges` was resized to `from`.

The edge cases have to match. The last edge is always treated as closing. If its end was never seen, as when a ring closes within the epsilon, `from` is 0 and everything left becomes a ring. Anything still open after the loop is emitted as one ring. An empty walk now returns at once. An edge whose two ends are the same point still counts as leaving from its first end.

The old member declarations of `LeavingAngle` and `AddRing` come out of the class. Existing union graph tests should pass unchanged. New tests should check that a figure-eight walk through one point gives two rings, each passing every point once, and that a hole touching its outer ring comes out as a separate ring. They should also cover a walk whose end misses its start and still closes, and the arc leaving angles from both ends, including the sign flip at the second end.